The main window's mode switch between the development mode and the immediate-start mode does not yet go through the run control. Switching to immediate start has to compile the project unless a compiled core program already exists, and then run it. When the program does not compile, the development mode must stay. Switching back has to end a running core program. Committing the open input windows must also be able to fail: a window whose OK is refused, such as a failed save, stays open. The caller needs to know that instead of going on as if the values were saved.

Today TLaufsteuerung::EingabenUebernehmen returns nothing, so a caller cannot tell whether the range limits, start values, program editor and extension windows really took their values. A start only begins the compile through CompilerStarten, and its report is evaluated later by the polling timer. A mode switch needs the outcome right away: it must either stay in the development mode or hand over to a running core program. TLauffenster also has no way to set the mode, redraw the mode's menu bar and button, or open the start values for editing.

My plan is to make EingabenUebernehmen return bool. It presses OK on each window in a fixed order and then waits, up to a new Eingabefrist of 5000 ms, for that window to close, so the event loop must keep turning. A window still open after its wait counts as refused. The others are still committed, and the result is false. KompilierungAbwarten waits for the compile that the start began. For that I need the compiler's process, so CompilerStarten records it in an optional CompilerProzess. The wait then ends with the driver's report, or with the driver's end when it wrote none, not after a guessed timeout. Hooking into the poll timer instead would make the mode switch asynchronous and much harder to keep consistent, so no poll runs inside the wait. The method returns true only for a clean report. A failed compile is reported as CompilerergebnisAuswerten reports it. A driver that ends without a report also gives false. Both failures leave Ablaufmodus at 255 and the window free. If nothing was compiled (Ablaufmodus already 255), there is nothing to wait for.

The mode logic itself goes into moduswechsel.cpp as ModusWechseln, ZumSofortstartModus and ZumEntwicklungsModus. When the start values are not plain numbers, ModusWechseln asks before switching. The main window gains the three virtual hooks. Its EingabenUebernehmen wrapper must return the bool, and ModusbefehleVerbinden connects the items. Callers of EingabenUebernehmen still need a look to see whether they should act on false.

Tests should cover three cases, each from a fresh run control: a clean report, an error report showing one box, and a driver that exits without a report. Each checks the return value, Ablaufmodus, the timer state and the box count. A further test checks the order in which OK is pressed, and that a refusing window is reported while the others still commit.